When the server drops the control connection and the next command is a passive download, the download reports a data-connection failure. That points users at the wrong thing. The command that discovers the connection is gone should report a send failure, and later commands should report "not connected".

Today FtpOpenPassive asks PlatGetPeerAddress for the control socket's peer before it sends anything. It needs the peer for the address family and for the host it dials. Once the server has reset the control connection, that lookup fails first, so the call returns FTP_DATA_CONNECTION_FAILED without ever touching the control channel. The real cause is hidden. The session is probably also never marked as disconnected, because the command exchange that would notice the dead socket never runs.

I will take the family from the local end with PlatGetSockAddress instead, since the local address stays known after the peer goes. If that lookup also fails, ipv6 falls back to false. I will move the peer lookup to after AskPassivePort, now inside the loop. That keeps the rule that we always dial the control connection's peer and never the address inside a 227 reply. The exchange then meets the reset and reports the failure itself. Mapping a failed peer lookup straight to a send error would be simpler, but it would guess at the cause. It would also probably skip whatever bookkeeping the exchange does when it finds the connection gone.

The test needs a scripted server that answers TYPE I and then resets. With passive mode on, FtpRecvFile must return FTP_SEND_FAILED, and FtpPWD after it must return FTP_NOT_CONNECTED.